The benchmark sources are formatted inconsistently. Some files pack short functions onto one line. Some have lines that run past the column limit, and some wrap calls by hand where the formatter would break them differently. Switch statements and trailing comments are laid out differently from file to file. Bring the whole benchmark tree into line with the project's formatter so reformatting stops producing noise in later changes. Behaviour must stay exactly the same.

This file, the bench driver, has several lines that break the formatter's rules. The usage message in Usage is a single string literal that runs past the column limit. Progress and Verdict are written as one-line bodies, but the formatter's settings probably expect a body on its own line. The report.Row call in MeasureShape is wrapped by hand at a different point than the formatter would choose. The sibling benchmark files have the same kinds of problems: one-line functions like Ratio, WallClockMs and Table::AddSection, single-line switch cases, misaligned trailing comments, a using list out of order, and hand-wrapped expressions.

I'd rather run the formatter over the whole tree at once than fix lines by hand, so the result matches what it will produce from now on. The only manual step is splitting the usage literal into two adjacent strings. They concatenate to the identical text, so the printed message is unchanged. Nothing here should change semantics. Only whitespace, wrapping, literal splitting and using order change. The usings are plain declarations, so reordering them is harmless. The build and the existing benchmark checks should pass as they are, and running the formatter again afterwards should report no differences.